The host can only drive a plug-in at one fixed tempo in real time. DAW behaviour that it cannot reproduce today includes a tempo change mid-render and an offline export, so problems that show up only in those cases cannot be checked. The host should report offline processing when asked and accept tempo changes during a render, with the song position staying continuous across each change.

Right now the host always answers audioMasterGetCurrentProcessLevel with kVstProcessLevelRealtime. updateTimeInfo computes ppqPos as position divided by sampleRate, times transport.bpm / 60, plus ppqOffset. That formula assumes one tempo from sample zero. If bpm is simply overwritten mid-render through setTransport, the whole position gets rescaled and ppqPos jumps. A plug-in reading the song position would then see a discontinuity no real DAW produces. For the offline case, a boolean on Transport is the natural place, next to reportsTime and ppqOffset, and the process-level answer just reads it.

For tempo, I anchor the current segment. I keep tempoStartPosition and tempoStartPpq. changeTempo first folds the elapsed samples at the old bpm into tempoStartPpq, then moves the anchor to the current position and sets the new bpm. ppqPos becomes the anchor ppq plus the elapsed samples at the current rate, plus ppqOffset. prepare has to reset both anchors along with position. Otherwise a second render inherits the previous run's segment.

The renderer applies the changes at block starts and the command line exposes them. A test should pin down two things. Across a change, ppqPos must be continuous and its slope must follow the new tempo. With the offline setting the reported level must be offline.